The editors' task structs and their validation are tied to reading an INI section. The command line, which works from merged values, cannot reuse the same reading and checks. It needs task data it can build from any reader and then validate the way the editors do.

Today the file-task dialog header forward-declares TTarefaArquivo, and Tarefa() returns one. LerTarefaArquivo and LerTarefaBanco build that struct from a TIniFile section through a TLeitorTarefa. They look up remoto_protocolo directly in the INI to set RemotoNoArquivo. The validation functions (ValidarTarefaArquivo, ValidarTarefaBanco, ValidarDestinoRemoto, and the Windows-1252 check) sit alongside the readers in DadosTarefa. So a caller holding only merged values has no way in. I rename the structs to TDadosTarefaBanco and TDadosTarefaArquivo, which probably frees the old names for something else. I add reader-based overloads that take ARemotoNoArquivo explicitly. The INI overloads become thin wrappers that still check remoto_protocolo. Validation moves into its own ValidacaoTarefa header.

In this header the change is small. It updates the forward declaration and the return type of Tarefa(). The .cpp has to include the validation header, because Confirmar still calls ValidarTarefaArquivo. The tests need the renamed types. They should still pin down that reading an old file fills in the defaults for the new keys. They should also check that the editors write keys in table order for both task kinds.